A layer that holds a few curves stretched across the whole plot costs a few milliseconds every frame. The layer records what was drawn as one bounding rectangle. Two thin curves in opposite corners therefore make the layer clear, and lay over the picture, almost its entire area, although nearly all of it is empty. The layer should clear and lay over the picture only the regions that curves actually touched. Output must stay the same at every scale, and the kept image must still come back fully cleared after each use.

Today TCurveLayer keeps FLeft, FTop, FRight and FBottom in layer coordinates, and the box counts as empty while right is less than left. Fill widens the box for every run. Blend widens it for every coverage span, whether it is a column or a row span. The destructor zeroes that whole box in the kept image, unless the image is not detached, in which case it drops the image. DrawOnto draws the same box once, either directly at scale 1 or through a scaled target rectangle. Both the clearing and the compositing scale with the box's area, not with the pixels actually set. A diagonal line or a curve along the full plot width makes the box close to the whole layer, and that is where the per-frame time goes.

I want a coarse map of touched regions that is still cheap to update from the hot paths. I will use a byte per 32 × 32 tile, so TileShift is 5. Prepare sizes FTiles from the kept image's size, rounding up in both directions, and sets FTilesAcross. A flag, FTouched, replaces the old empty-box test.

A list of dirty rectangles would need merging, and per-row extents would still cover the gap between two curves sharing a row. A tile grid has neither problem, and marking a tile is a single store. When walking the grid, I merge consecutive touched tiles along a row of tiles into one rectangle. That keeps the number of drawImage and fill calls down. The walk is a template, ForTouched, so the destructor and DrawOnto share it.

The main edge case is the right and bottom edges. Tiles there extend past the image when its size is not a multiple of 32, so each rectangle is intersected with FImage->rect() before it is used. Fill shifts its coordinates by FArea first and then calls Touch with the inclusive bounds. In Blend I mark tiles inline rather than calling Touch per span, because this loop runs once per span and already prefetches ahead. A column span marks one tile column over the rows from First to Last. A row span marks one tile row from First to Last. I set FTouched once from whether spans is empty. Keeping the whole tile map in layer pixel coordinates means DrawOnto's scaled branch can divide each part by FScale exactly as it does now for the single box. The non-detached-image case in the destructor is kept as it is.

The comment on MaskSlack refers to CoverRow. It should point to CoverLine, because the smooth raster now probably scans steep segments by columns through a shared routine. I will also update the header: the old bounding fields go, and the tile members and a note on why they exist replace them.

A test should draw two short curves in opposite corners. It should check that the composited result matches what the single-box version produced, and that the kept image is entirely zero once the layer is destroyed. Beyond that, the test should cover a layer whose width and height are not multiples of 32, with curves touching the last partial tiles, so the clipping is exercised. It should cover a scale other than 1, a steep smoothed segment that yields column spans, and a layer that draws nothing, so DrawOnto and the destructor return early.